Editing a graph directly in its window is not connected to the rest of the document. Double-clicking a graph element should reveal and select its row in the settings outline. Edits such as a new title should update both outlines, the window titles and the edited marks, and undo should bring them back. A scale label typed on the graph should show in the settings outline.

MyDocumentWindows::install() is where document-wide window behaviour gets wired in. It sets up the selector, including documentOf, and registers makeGraphWindows with MyDocumentAnalyses. Nothing there hooks the graph window's view manager to the settings outline or to document state. So a double click or an in-place edit on the scene view stays local to the graph. I am putting that glue in its own windows/MyGraphWindowHooks unit and calling its install() once from here, next to the other registrations. That keeps this file small, and the hooks probably depend on this setup being in place first. I still need to check that install() runs only once, so the hooks are not attached twice.

The tests should pin down several behaviours. A double click on the y axis expands the settings parent of its row and selects it, and selectedViews comes out as graph view plus y axis. A title change through tryObject shows in the rows, in the window title and in both modified marks, and the settings outline re-reads the tree. Undo restores "Sizes".